A status-menu item that toggles one value in a set stored in the user defaults (such as adding or removing a microphone from the force-mono devices) should keep toggling that same setting even after the key it was built from is gone, for example when the key is passed as a temporary. Today the item may end up acting on whatever takes the old key's place. Clicking a menu item must never touch an unrelated setting.

The item that `addDefaultsSetToggleItem` builds reads the key's membership for its on state and flips it on trigger. It probably holds on to the caller's `Defaults::Key` by reference rather than by value. Callers can hand it a temporary or a key that dies before the menu does. Once the key's storage is freed or reused, the item's checked state and its trigger act on whatever lives there. That could be a different key, so the wrong defaults entry gets written. I want the item to copy the key when it is made. A copy is cheap, since the key is a name, a default value and the defaults store, and it removes any need for callers to think about lifetime. Documenting "the key must outlive the menu" would leave the trap in place.

The test has to provoke reuse on purpose. I hold the key in a `std::optional`, build the item, reset the optional, and emplace an unrelated key with its own default in the same storage. Triggering the item must then change "monoDevices" the right way, and the unrelated key must still read its default. I run it both with "mic" in the set and without it, so adding and removing are both checked, and I check `isOn` before the swap. The other members of the set must be preserved. Any other helpers that build toggle items from a key probably need the same look.